When a wave chart is printed, its tick labels and captions should be sized from the rectangle the chart is drawn into, so small and large charts both stay legible. A rectangle given upward should get the same sizes as one given downward, and a chart marked as wide should get bigger type. The second value axis sits at the chart's right edge. Its labels must end just left of their ticks rather than run past the edge. Only the topmost label should carry the unit. Both behaviours need tests so they stay fixed.

The printed wave chart has to pick its fonts from the geometry it is attached to. Sizing from the width alone or the height alone would make tall, narrow charts and flat, wide ones look wrong. I base the size on the rectangle's diagonal instead. For 1000 by 400 that diagonal is about 1077.0, which should give a tick font of 119 tenths of a point and a caption font of 143. Attach takes two corners, and a rectangle with its y values swapped must give the same result, so the height has to be taken as a magnitude. When SetWide is on, the width counts double. That makes the diagonal about 2039.6 and the sizes 226 and 271. I expose TickFontTenths and CaptionFontTenths so a test can check these values directly without measuring rendered glyphs.

The second value axis is the one that can go wrong. It stands at x 999 and its ticks point inward, so any label drawn left-aligned at the tick would run off the page. Each label has to start far enough left to end before its tick. With ticks 7 long and a 16-high tick font, the offset works out to 10.5 plus 8 per character. A five-character label like " 1.00" then starts at 948. The topmost label carries the unit, so " 3.00(m/s)" is twice as long and starts at 908. I compute the start from the label's own length because a single fixed offset would break as soon as the unit is added.

I use the world rect 0 to 100 by 3.5 to -3.5 with a step of 1. The test should pin the exact order of labels: the positives upward, then the negatives, with the unit only on 3.00. It should also pin the x position of each label. DrawValueAxes' third argument is probably a scale, and I still need to confirm what it does. Turned fonts and vertical cell text in the table are being worked on alongside this, but they are outside this test file.